The name-writing test only checks high bytes as a pair, 0x80 followed by 0xFF, so it never pins where hexadecimal output begins. A name with one byte just above or just below that point could switch form unnoticed. The test should state the exact cut-off on both sides.

Today the test passes "\x80\xFF" to WriteName and expects "xX80ff". Any single qualifying byte makes the whole name hexadecimal. So the assertion holds as long as 0xFF alone triggers hex. A threshold set too high, where 0x80 would stay quotable, would go undetected. So would one set too low, where 0x7F already forces hex. The pair says nothing about the boundary itself.

I will replace the pair with two single-byte names on either side of the edge. "\x80" alone must give "xX80", which makes it the first byte a quoted name cannot carry, and I will say so in a comment. "\x7F" must stay in the quoted form: two spaces, a quote, the raw byte, a closing quote. Using single bytes keeps each assertion about one value only. The other cases stay as they are: the quote, line breaks, "1\n" and nullptr, which writes nothing. If the 0x7F case fails, the writer's byte test needs a look rather than the expectation.